Each place that reads a value out of a device-link plist repeats its own small routine: type check, copy the C string or data buffer, free it, handle the missing case. The backup simulator, the simulator's shared message code and the library's mobilebackup2 client each carry a copy, and the device-link message names are typed out as string literals everywhere. This tidy-up should give each operation one shared definition, so a typo in a message name or a missed free cannot creep in. The simulator should also use the current socket type for a service connection. Behaviour must not change.

Today the backup simulator has a file-local `text_of` helper that returns an empty string for a null or non-string node and frees the copied buffer. The version-exchange check reads the echoed major by hand: it tests for `PLIST_UINT` and leaves it at 0 otherwise. `check_escrow_bag` pulls the `EscrowBag` data node, copies it out, compares its length and bytes against `host.escrow_bag` with `std::equal`, and frees the buffer. `dl_message_name`, the library's `device_link_message_name` and the client's `uint_item` and `dictionary_string_is` each do the same kind of typed extraction in their own way. I want one set of typed accessors returning `std::optional` to replace all of them. That means `tarvo::string_at`, `tarvo::string_item`, `tarvo::array_item`, `tarvo::uint_value` and `tarvo::data_item`, kept in one header. I also want one set of `dl::` constants for the message names and the `DLVersionsOk` verdict.

I could keep `text_of` and just move it into a shared header, but it folds "missing" and "empty" into the same empty string. The other call sites need that difference: `device_link_message_name` reports failure and `uint_item` returns a bool. Returning optionals lets each caller pick its default with `value_or`. That keeps today's results: an empty request name or verdict, an echoed major of 0, and `false` when an item is absent or has the wrong type.

I need to watch the edge cases so behaviour stays the same. In the handshake, a non-uint item at index 2 must still count as major 0, which then fails the `echoed_major != major` check unless the offered major is itself 0. That was already the case, so it is not a new gap. For the escrow bag, the old code rejected a missing or non-data node, and it rejected an empty stored bag too. With `*bag == host.escrow_bag` plus the `!host.escrow_bag.empty()` guard, a mismatched length or mismatched content still gives "EscrowLocked". The comparison of whole vectors stands in for the length check and `std::equal`. I can then drop `<algorithm>` and `<cstdlib>` here, because nothing else in this file frees a C buffer. `dictionary_string_is` becomes a comparison of the optional with the expected C string. An absent key gives `nullopt`, which compares unequal to the expected string, so it still returns false.

The socket rename goes alongside. `BackupConnection::serve` and `serve_requests` take a `ServiceSocket` in place of `DeviceLink`. `DlChannel` holds `socket_`, and its read helpers return `SocketStatus` in place of `LinkStatus`. The `DlChannel` declaration and the `SimService` base both need the matching signature. So does every other simulated service that overrides `serve`, and I still need to look through those. I only touch the calls `enable_read_ahead` and `shut_down`, and the reboot-after-disconnect logic stays as it is.

Beyond this file, the shared header and the `dl::` constants have to be defined somewhere that both the simulator and libtarvo can include. The library side appears to reach them through `libtarvo/device_link_protocol.h`, so I need to check how the simulator side gets `dl::` in scope. The client file no longer needs `using libtarvo::PlistPtr`, probably because nothing there names the type any more, but I should confirm that before dropping it. The build files need updating to pick up the new helper source if it has one.

Tests should pin down the behaviour that stays the same. The handshake should succeed on a correct `DLVersionsOk` with the same major. It should drop the connection on a wrong verdict, a different echoed major, or a non-integer echo. `check_escrow_bag` should return empty for an identical bag, and "EscrowLocked" for a missing bag, a non-data bag, a bag of another length or content, and an empty stored bag. `dl_message_name` and `device_link_message_name` should cover a non-array, an empty array and a non-string first item. A Disconnect and a request with no `MessageName` should still be handled as they are today.